Code that holds only a base parameter reference, such as text entry or a host that shows units, cannot tell whether the parameter has a value display or reach it without knowing the concrete type. Such code should be able to get the display, or learn there is none, through the base interface.

The base parameter class exposes name and index as plain getters, and range, text conversion and an isEnumerated flag as virtuals. The display that splits a plain value into a number and a unit lives only in certain subclasses, which offer getDisplay() returning a reference. Generic code working through the base interface would have to downcast to each of those types to reach it. I'll add a const virtual on the base that returns a pointer to the display, defaulting to null. It returns a pointer rather than a reference because many parameters have no display. A forward declaration of ValueDisplay keeps the header from pulling in its definition.

The two subclasses that own a display override it to return &display, and their existing getDisplay() pairs stay as they are. Callers must check for null. Tests should check that a plain base parameter yields null and that each display-owning subclass returns the address of its own display member.